The supervisor uses an empty string to mean "no refusal" when it decides whether a worker can start or run a second thread, and when a plug-in's loader refuses it. A refusal's status and its message also travel separately. So an empty reason cannot be told apart from no reason, and the two can drift out of step. The code that sends a request to a worker and waits for its answer is also one long function that is hard to follow or change. I want "no refusal" made explicit and the waiting code easier to read, with no change in behaviour.

Today `Once` caches a `std::string` for each question and worker command. `ThreadsRefusal` and `StartRefusal` return `""` when the worker is fine, and callers test `.empty()`. `Load` reads `loader.refusal` as a string next to a separate `loader.status`. Because the loader now returns its refusal as an optional error that carries both the status and the message, `Load` should read `loader.refusal->status()` and `->what()` and stop keeping two fields in step. The supervisor answers should use the same form, so I am changing `Once`, its `find` callback and its cache map to `std::optional<std::string>`. The header's comments then say "or none" instead of "or empty". The `Load` caller of `StartRefusal` becomes an `if` on the optional that dereferences it into the detail.

`WhyNoWorker` still gives an empty string when a worker can start, and it is shared with other callers, so I will leave it alone. Inside the `StartRefusal` lambda I turn an empty result into `nullopt`. That keeps the same behaviour: an empty reason from it still means a worker started. In `ThreadsRefusal` the success path returns `nullopt`, and the message text for a refusal stays the same.

The bigger part is `Exchange`. It mixes the in-process path, the read loop, the decoding of each note, the naming of how the worker ended, the sandbox's veto and the retiring of the worker. It also uses a `finish` lambda to stamp the elapsed seconds. I will split it by stage. `Exchange` keeps the in-process branch and, for a real worker, calls a read loop. It then adds the ", in <call>" suffix, takes the output, applies what the sandbox saw, retires the worker if the request went unanswered, and sets `seconds` once at the end. The loop keeps its limit, deadline and the ending note in a small struct, so a helper for notes can restart the deadline on progress and record `EndingNote`. That helper returns false for a note whose fields fail to parse, and the caller then reports it as garbled. This matches the old catch-and-fall-through, where a known note that failed to parse ended as garbled because `note` was set.

One edge needs care. The old loop treated any read that was neither a line nor a timeout as the worker's end. The new order checks timeout first, then `kClosed` for the end, then parses a line. I need to confirm that `Process::Read` has only these three values; otherwise some other value would now be parsed as a line. A failed `Send` still acts as closed. The in-process path is unchanged: it calls `Judge` and skips everything that is about a process.

I must also fix the includes. This file needs `core/text.h` (probably for `Seconds`), `wine/prefix.h` and `worker/loader.h` directly, since the header now pulls in `core/loader.h`, `core/protocol.h` and `core/verdict.h` instead of the old worker and report headers. I should check that `Error` has `status()` and `what()` as I am using them.

Tests should pin down the following. A progress note restarts the timeout, and the timeout detail still mentions "(--timeout)" only when no limit was given. A malformed known note, a non-object line and an unknown note all end as garbled and kill the worker. The ending note's `died`, `aborted` and `during` fields show up in the detail, together with the ", in" call. A sandbox sighting overrides an answer and kills the worker. An unanswered request leaves no process, sandbox or plug-in behind. Refusals are cached once per worker command, and a start that succeeds yields no refusal, not an empty one.